Registry value names and key names do not always come back as they were written. A value named "x " (with a trailing blank) turns into "x", a value named "@" collides with the key's default value, and names starting with "[" or ";" are misread by the settings file as a section or a comment. Key names with blanks or quotes at their ends have the same problem. Every name the program writes should read back exactly and stay separate from its look-alikes. A hand-written "@=..." entry must still mean the default value, and deleting one name must leave its look-alikes alone.

Today `valueKey` maps an empty value name to "@" and passes every other name through unchanged. `sectionOf` builds a section name by joining the root text and the raw key names with backslashes. Values are already protected: `storedValue` wraps a value in double quotes when it begins or ends with a blank, tab, vertical tab, form feed or quote, so the file's trimming and unquoting leave the value intact. Names get no such treatment.

That causes several collisions. The settings file trims "x " and " x" to "x", and takes the quotes off "\"x\"" and "'x'", so all of them end up as the same entry. A value literally named "@" is indistinguishable from the default value. A name beginning with "[" or ";" can be taken for a section header or a comment. Key names go through `sectionOf` raw, so "Software\\x \\Sub" and "Software\\x\\Sub" probably land in the same section.

I'll apply to names the same quoting that values already get. First I pull the edge-character test out of `storedValue` into a shared predicate, so values and names follow one rule. Then a name-spelling helper quotes a name when that predicate holds, when the name is exactly "@", or when it starts with "[" or ";". `valueKey` uses the helper for non-empty names, and `sectionOf` uses it for each path segment. I prefer this to an escape scheme such as percent-encoding, because quoting is what the file already understands for values, and ordinary names keep their plain, hand-editable spelling. Rejecting awkward names would break callers that expect registry semantics, so I rule that out too.

The scheme has to be unambiguous. A quoted spelling always starts with a quote. An unquoted spelling never does, because a leading quote itself triggers quoting. So two different names never share a spelling. The empty name still maps to a bare "@", which keeps hand-written "@=default" entries meaning the default value. A value named "@" is spelled "\"@\"", so querying "@" on such a file should give kFileNotFound. Some edge cases still need a look in the file reader: a name made only of quotes, such as "\"\"", must have just one outer pair removed, and a single blank must survive as " ". For key segments I still need to check that quotes inside a section header survive reading, including when the quoted segment comes last. The header comment should also explain that names are kept exactly, quoted when needed, and that value names compare without regard to letter case, as key paths do.

The other operations should follow without further work as long as they all build names through `valueKey` and `sectionOf`. That covers setValue, queryValue, deleteValue, openKey, createKey and deleteKey, and I should confirm none of them builds a section or value name another way.

The tests should pin down three things. First, a table of tricky value names: empty, "@", blanks at either end, a tab, quoted forms, "[x]", ";x", a lone blank and a non-ASCII name with a trailing blank. Each should be set and read back to its own distinct value. Second, a hand-written "@=default" should still be the default, while "@" as a name is not found. Deleting "x " and "@" should leave "x" and the default untouched. Third, key names "x", "x ", " x", "\"x\"" and " " should each hold their own subkey. Deleting "x " and its subkey should leave "x\\Sub" in place.